A long song's track can only be converted by one converter, from its first event to its last. We want to split one track between two converters that share no memory, such as two web workers, so each translates half. The difficulty is that translation carries running status across events. The side that starts at the split cannot know that state. The side that owns the track start must check where its true translation agrees with the other side's reading. It then lets the caller take the rest of the track from the other side's output. The combined output must be byte-for-byte what one converter would produce.

Today open_tracks opens every track at its first_event through open_track, which records the opening bytes and a cursor carrying the running class. plan_groups then cuts groups of group_bytes from the cursor up to planned_end. Whatever the groups do not finish, the rest phase of next_piece translates in order through rest_of_track. Each track's output depends on running status carried from earlier events. So a second converter started halfway through has no way to know the state it stands in, and there is no way to hand half a track to another worker.

The plan has two parts, one for each side. A pipeline_track gets a split position and an opening_offer flag. The far side is opened with opening_offer false. Its cursor sits at first_event with no_running and no opening bytes, and it is finished at once if that position is at or past the image size. The near side plans its groups only up to the smaller of planned_end and split. Once the groups are stitched, the rest phase does not simply run on in order. The first time through, I try meet_split. The near side's true translation is stepped forward one event at a time, alongside a simulated reading that starts at split with class_status[no_running]. Whichever side is behind takes the next step. The simulated reading writes into a scratch buffer and only counts its bytes. When both stand on the same position with the same running class, every later byte is identical. So I record join_offset, the amount of the far side's output already covered here, switch the phase to joining, and return join.

Nothing is shared between the workers, so the near side has to find the agreement point on its own. That rules out passing state between the two sides. Leaning on the existing group speculation is no help either, since it lives inside one pipeline's memory. The caller answers through answer_join. If the caller accepts, the cursor jumps to end_position, where the far side stopped, and is marked finished, so the next step is track_end. If the caller declines, the phase goes back to rest and, because split_tried is now set, rest_of_track finishes the track in order. answer_join returns false when no join is waiting.

Several edge cases need care. The true output written while searching goes into state.bridge. The search is abandoned when bridge_bytes plus max_step_output would exceed chunk_room, and what was written is still handed out as a piece. The search also stops if the far side's reading reaches the end of the image, or if the true cursor finishes before any meeting. A meeting counts only while the far side is still going. If a piece is pending when the sides meet, it is handed out first, and the join comes on the next call. A split only works when the near side reads the image directly, so open_tracks ignores split when settings.reader is set.

Other parts have to follow. The header needs the new fields, no_split, pipeline_step::join, join_offset and answer_join. song_run has to pass split into start_run. A join_run has to add the far side's remaining length to track_length, and that means a track_too_long check at track_end. The C layer needs part sessions and a join status. Any other switch over pipeline_step probably needs a look as well.

Tests should check several things. A track whose running status crosses the split must, when joined, give exactly the output of an unsplit conversion, and join_offset must match the far side's byte count up to the meeting. A declined join must still give correct in-order output. Filling the bridge must fall back cleanly to in-order translation. A split at or beyond the image end must be handled. With a reader present, split must have no effect.